Pressing the screenshot key while an earlier screenshot is still being written to disk does nothing today: the press is silently dropped. A player who takes several quick shots gets only the first one and is never told the others were lost. Every press should produce a file showing the picture at the moment of that press, even while earlier pictures are still being written. If too many pictures are already waiting to be written, the press should be refused with a message on stderr rather than vanish silently. A test should pin this behaviour down.

Right now StartScreenshot uses ScreenshotBusy as a one-at-a-time gate. If the flag is already set, the press returns without doing anything. Otherwise it joins the old thread and starts a new one that runs TakeScreenshot, which both captures the picture and writes the PNG. Because capture happens on the writer thread and a busy writer throws away later presses, fast presses are lost with no message.

The fix is to split capture from writing. CaptureShot runs on the pressing thread and copies the current frame into a fresh TNyRGBBits, so each press records its own moment. The copy is pushed onto a queue guarded by shotMutex_. A single worker, WriteWaitingShots, drains the queue and calls WriteShot for each picture, and it clears shotWorker_ and ScreenshotBusy only when the queue is empty. I considered starting one thread per press, but that breaks file naming and lets an unbounded number of full-size bitmaps pile up. One worker with a limit of kWaitingShots waiting pictures keeps memory bounded. A press that finds the queue full prints "Screenshot not taken: %zu pictures are still waiting to be written." and returns.

There are edge cases to handle. The worker may be in the middle of exiting when a new press arrives. So the press sets shotWorker_ under the lock and joins the old thread before starting a new one. A worker that has cleared the flag has already released the lock and is about to return, so that join is short. CaptureShot enters DrawLock through EnterServicing, because the pressing thread may be the window thread and must keep servicing the main queue while it waits. TakeScreenshot stays as capture plus write done in place. JoinScreenshot just joins the thread, since the worker now clears ScreenshotBusy itself.

The test moves DecodePng into the harness header so other tests can share it, which means the local copy here goes. I also need a hook the test can block on, ScreenshotWriteGate, which the worker calls before each write. It lets the test hold the first write open deterministically.

The test paints a distinct colour into a box for each of six presses and steps a frame. It presses the screenshot hotkey each time, waiting until exactly one write has entered the gate. While the gate is closed, the first picture has already been taken off the queue. If the limit is four, the next four presses fill the queue and the sixth is refused, with its stderr captured and checked for "Screenshot not taken". Then the test opens the gate, joins, and decodes Snap000 to Snap004. For each file it checks three things: the size is 1280×720, the pixel inside the box matches that press's colour, and a pixel outside the box still matches the picture. Snap005 must not exist.

HandleHotKey is still expected to report the key as handled even when the shot is refused, because the test asserts true on every press. I will keep that behaviour.